Zipping a folder walks its tree in three separate places: the library's folder append, the app's collected-tree walk, and the command that plans entries. Each has its own rules for ordering, links, special files, warnings and read errors, so the same folder can be treated differently depending on the entry point. The library side also calls lstat on every item several times. I want one shared notion of walking a folder, used the same way everywhere, with special files skipped and reported consistently. The library must keep producing byte-identical archives for the same tree.

Today the library's deepListing builds the whole listing with std::filesystem::recursive_directory_iterator. It takes each item's path relative to the folder, sorts the full list and throws an Error if iteration fails. Links are listed but never followed. appendFolderContents then filters that list with isArchivable, which lstats every item and warns "not archived: " plus the kind for special files. When progress is wanted, unitCountOf lstats every item again to size it. addUnits is a local saturating adder over a local largestUnitCount. So each item costs up to two extra lstat calls, and the app-side walk repeats much of this with its own lstat, its own special-file check and its own per-folder listing.

The cause is that there is no shared walker. I am moving the walk into a shared tree-walk facility that both the library and the app use. The app's walkCollectedTree and listFolder, and the planning command's addChildren, are being replaced by it. On the library side, deepListing becomes a thin collector over walkFolderTree. It passes the caller's WarningHandler through the options, so skipping and reporting special files probably happens inside the walk, and the separate erase_if pass goes away. isArchivable stays for the single-item path in zipFileSystemItem, but it shrinks to asking specialFileWarning for a ready-made Warning. The message then comes from one place rather than being built here. The two helpers archivingUnitsOf and addUnits move to shared headers, the latter to a saturating-arithmetic header, so the app can use them too.

I keep the std::sort in deepListing on purpose. A per-folder walk ordered by name is not the same as ordering by whole path. For example, "a-b" sorts before "a/x" by whole path because '-' is below '/', but a per-folder walk visits a's children before moving on to "a-b". The library's archives have always followed whole-path byte order, and I do not want the same tree to start producing a different archive. So I keep the sort and make the comment say "byte order of the whole path". Parents still precede children because a parent's path is a prefix of its children's.

Edge cases. A link to a folder must still be listed as a link and not descended. That needs checking against walkFolderTree's behaviour, because the old iterator guaranteed it with directory_options::none. Special files have no children, so dropping them during the walk rather than after it gives the same set. An unreadable subfolder used to throw an Error naming the top folder. Whether the walk now throws or warns, and with which path, needs a look. archivingUnitsOf should keep the old contract: 1 for a folder, the size otherwise, and -1 when the item cannot be asked. addUnits must still saturate at the int64 maximum.

Elsewhere, Archive::appendEntry now takes an options struct instead of positional compressionMethod, chunk size and progress. Both call sites here move to designated initialisers and drop the explicit defaultChunkSize, which assumes the struct's default chunk size matches it. I also need to drop the includes that are no longer used: sys/stat.h, filesystem, limits and system_error.

Tests should pin down several things. The entry order for a tree containing names like "a", "a-b" and "a/x" must stay the same. A FIFO inside a folder must be skipped with exactly one warning, not two. A symlink to a folder must be stored as a link with nothing beneath it. Progress totals must match the sum of per-item units, and saturate when they would overflow. Zipping a single special file must produce no entry and one warning.